The emulated SN76489 sound output sits at the bottom of the 8-bit range instead of its middle. Fresh and silenced 8-bit buffers hold 0 rather than unsigned PCM's 0x80, and a full-volume tone swings across most of the range. Silence should rest at the midpoint, waves should swing symmetrically around it, and full volume should stay modest so that summed channels do not clip.

Today the ColecoBoot test accepts any full-volume tone on channel zero whose peak-to-peak span exceeds 128. That fits the current behaviour, where the PSG renders up from the bottom of the 8-bit range and an idle ring holds 0 as silence. For unsigned 8-bit PCM that bias is wrong: 0 is full negative excursion, not quiet. The ring and the channel tables need to treat the midpoint of the output range as rest, 0x80 for 8-bit and 0 for signed 16-bit. A fixed full-volume level of just under a quarter of the half range on either side should leave headroom for the four channels. That work lives in the sound ring and the SN76489 rendering, with their own tests.

For this boot test, a loose bound no longer proves anything. I want exact values. The max and min of the last second of channel 0 should sum to 256, which places the swing around 128. Their difference should be 62, a swing of 31 either side. The 440.4 Hz frequency check and the silence checks on channels 1 to 3 stay as they are.